The form's command action puts values from controls, the selected grid row and form-wide placeholders into a shell command. The user-facing part is weak. Only two reasons for turning a value away get a message: a non-number in arithmetic, and a line that would close a quoted here-document. The command the user sees in the busy dialog is built apart from the one that runs, so the two can differ.

Values should reach the command through its environment. Every reason a value cannot go in should stop the command with a clear message that names what gave the value. The user should see exactly what runs.

Today `Cmd` collects the values as pairs of token and value: the grid row's key under a private `{{\x01uid}}` marker, each control's value under a `{{\x01selfN}}` marker, and the form-wide tokens from `FormTokenValues`. It then calls `ShowShellValues` for the text the user sees and `FillShellValues` for the text that runs. `FillShellValues` sets the variables in single quotes at the start of the line. The switch after it knows only `NotANumber` and `ClosingLine`, and `process.Start` gets the filled string alone. Two separate fillers for "shown" and "run" is the part I distrust, because nothing keeps them in step.

The filling side is being reworked around dash. It now reads the command with the values in place, and it refuses in more places. A value can be one the shell would alter inside a here-document. It can stand in text that a shell reads again as a command, or in a place the reader does not follow. It can stand where no value can go at all, or hold a null character. `ShellFill` now carries `shown` and an `environment` list next to `command`. So this caller has to hand over a variable name with each value, take the shown text from the fill instead of computing it itself, and start the process with the environment. I still need to check that `CCommandProcess::Start` takes a second argument of that shape.

Variable names come from the new `CommandVariable` pattern. The grid row gets `uid` and controls get `p1`, `p2` and so on, matching their `{{pN}}` numbering. A form-wide token like `{{today:year}}` gets its inner text with every non-ASCII character, and every character that is not a letter, digit or underscore, turned into `_`. The `mid(2, size-4)` assumes the token always has its two braces on each side, which `FormTokenValues` probably guarantees. Two different tokens could map to the same name, for example `a:b` and `a-b`. I should check whether the filler minds, or whether such tokens can occur. The markers stay as they are, since they only mark where a value sits.

For the messages I want one helper instead of a growing switch inside `Cmd`. It maps each refusal to its text: `CommandValueAltered`, `CommandValueReadAgain`, `CommandValueUnsure`, `CommandValueNoPlace` and `CommandValueUnpassable` alongside the two existing ones. It switches over every enumerator with no default, so a new refusal kind gets a compiler warning rather than silently falling through. `Cmd` then just checks for anything but `None`. The three texts that show the value take it as their second argument, while `ClosingLine` takes the closing line instead.

`givers` must stay index-aligned with `values`, because `fill.value` indexes both. Every append to one still pairs with an append to the other, including in the structured-binding loop over form tokens. A refusal returns before anything starts, as before. The cancel message and the wait dialog use `fill.shown`, so the user reads the command with each value in its place, and a number in arithmetic appears as the shell gets it.

Tests should pin several things down. A token such as `{{today:year}}` should become `tembra_today_year`, and non-ASCII or punctuation in a token name should become underscores. The environment should carry every value, even one whose token is absent from the command. Each refusal kind should produce its own message with the right giver, for a control, for the grid row and for a placeholder. A value with a null character should be refused before any process starts. Finally, a command that runs should show the same text in the dialog that the filler reports.